When a version is installed from one APK and the settings later name an APK of another build, or an APK that no longer exists, the launcher does not notice. The game then runs with resources that were never unpacked for that APK. The status should name both builds in a readable form, such as "QXV v14.0.2", so the user can choose the right APK.

Today the only thing read from the manifest is the version number. GetGameVersionString gets version_name through ReadApkManifest, and ClassifyGameBuild falls back to the APK's file stem. Nothing produces one name for the build that an APK holds, so an installed version and a later APK have nothing to compare. I want a helper that forms "QXV v" plus version_name, adds the package in brackets when it differs from kStockPackage, and returns an empty string when the file is missing or the manifest names neither field. An empty result means "can't tell" and must never be reported as a mismatch. The name is written into a version profile, which holds it on one line, so control characters and DEL become '?'. That keeps a crafted manifest from breaking the profile format.

The same function serves both sides. The install path records it in the profile, and the start-up check compares it against the build stored there. Using one function means the two strings are formatted identically and compare cleanly. Tests should pin down several cases: the stock package is left out of the name, a non-stock package appears in brackets, a missing file gives an empty string, a manifest with neither field gives an empty string, and newline characters are replaced.